Reading record files spends extra work on every byte. Each call to read_record first tests whether it is inside a "T" text line. Only then does it work out from the file's format which byte begins a record line. So the common case, a byte that starts an S-record or Intel HEX line, pays for two tests before it is recognised. On large files this is pure overhead.

I want the common case to cost as little as possible, with exactly the same results as today. That covers stray text lines, T-records, glued lines and every error code.

Today read_record takes a byte, checks the `in_text` flag, and returns it as a non-record if the flag is set, clearing the flag at a line feed. Only after that does it compare the byte against 'S' or ':', chosen by testing `reader->format` on every call. Most bytes it sees are line leads, so the fast path carries a flag test and a format test that almost never matter.

My plan is to fold both into one field. The reader holds the byte that begins a record line, which is 'S' for S-records and ':' otherwise. Inside a text line it holds a sentinel, `IN_TEXT`, with the value 256, which no `uint8_t` can equal. The field has to widen from `bool` to `int` to hold it, and `record_file_start` sets it from the format. Then the first test in read_record is a single comparison against `line_lead`. The in-text test and the format test move behind it, where only non-lead bytes reach them. This is correct because a byte inside a text line can never match the sentinel, so it always falls through to the in-text branch. There it stays stray, and a line feed puts the lead back according to the format. I prefer this to caching the format test in a separate bool, because that would still leave two branches ahead of the common match. Anything else that reads `in_text` probably needs the same rewrite, and I still need to check for it.

In decode_record I want to compute once how many bytes of the line lie behind an S-record's own characters. I call this `tail`. For an S-record it is n - 4 - 2*count, and it is zero for any other lead. A negative tail replaces the cut-short comparison. The glued-line check becomes `tail > 1`, starting at buffer + n - tail. That is the same as the old condition lead == 'S' && n > 5 + 2*count, and it starts at the same position.

Edge cases to keep unchanged: a "T" followed directly by a line feed must not enter text mode. A "T" followed by a digit is still a T-record. A "T" at the very end of the data must behave as before. Tests should pin down several things. First, an "S" or ":" inside a stray text line is not taken as a record. Second, the line after it is read normally in both formats. Third, an S-record with a CR in its trailing bytes still yields REC_LINE_END. Fourth, a tail of exactly one byte does not.